The demo server's "app/updateMyInfo" only stores a name and password. The app also edits gender and birthday, and it uploads a profile picture that it must be able to fetch back afterwards. Without that the profile screens cannot be exercised against the demo backend. Profile editing should support all of these.

Today updateMyInfo lives in RegistrationEndpoints beside phone binding and password reset. It copies the signed-in DemoUser, sets "name" if the request has it, sets "password" only when it is present and non-empty, and returns the result of updateUser. Gender and birthday are ignored, and there is no picture endpoint. Rather than grow the registration unit, I am moving profile editing into its own ProfileEndpoints namespace. It gets a registerAll that also takes the picture upload store, because the picture endpoint needs that store. The registration header then drops the declaration, its comment now points readers to the new place, and its registerAll stops adding the route.

The name and password behaviour must stay as it is. Gender accepts only "0" or "1". Birthday must be a real YYYY-MM-DD day, with 29 February allowed only in leap years. Any bad value fails with invalidParameters. The picture endpoint needs a multipart "file" part with a filename, so the server has to pass form parts into EndpointRequest. Uploaded pictures must also be served as .jpg under the upload prefix, with a 404 when one is missing. Tests should pin these down: that name and password still update, that an empty password is skipped, that a bad gender or a 29 February in a non-leap year is rejected, and that an uploaded picture's URL can be fetched.